After every edit to a section, the warnings are worked out again for the whole survey, and that includes checking every section's outline for self-crossings. That check is the costly part. On a large survey, even a small edit to one or two sections makes the panel slow to respond. When a step only changes the values or points of some sections, the warnings should be brought up to date without checking the untouched outlines again. The result must still be exactly the same as a full recomputation.

At the moment `surveyWarnings` gathers all warnings in one pass. It runs the station check when stations are entered, then the point counts, directions and outlines. `checkOutlines` loops over every section from 1 to `sectionCount()` and calls `outlineCrossing` for each one. Everything is then stable-sorted by section. The panel's `follow` calls this after every change and then redraws the marks for every section.

The other checks depend on several sections at once, or on all of them. Examples are the usual direction, whether any section has an outline, and stations in order. They are cheap, so I will keep running them across the whole survey in a shared helper. Only the crossings can safely be reused. A crossing depends on its own section's points alone, and its text depends on its name, and only the changed sections can get a new name. So I will give `checkOutlines` a first..last range. A new overload of `surveyWarnings` takes the previous warnings and the changed range. It copies the earlier SelfCrossing warnings for sections outside the range, rechecks outlines inside it, and then stable-sorts. I will clamp the range to 1..`sectionCount()`. This only holds if no sections were inserted or removed, so I will document that precondition.

In the panel, `follow` should only touch icons for sections whose warning status changed (the symmetric difference of the section sets before and after), and it should fetch names only for the changed range. The test should apply random steps that change stations or spacings and point shapes (reversed, bow-tie, too few points, empty), both with and without stations. After each step, the incremental warnings must equal the full recomputation in section, kind and text, in the same order.